The fast PNG writer's round-trip test only uses pictures small enough to fit in one stored deflate block, so output spread over several 65535-byte blocks is never checked. Screen-sized pictures go through that path, so multi-block output should be shown to read back correctly.

The existing cases in ReadsBackAsThePicturesColours are a 97×61 RGB32 pattern, a single pixel, a 40×7 ARGB32 picture and a 33×20 RGB888 one. Each row of filtered data is a filter byte plus three bytes per pixel, so the largest, 97×61, comes to 292 × 61 = 17812 bytes. That is far below the 65535-byte limit on a stored block, so only the single-block path ever runs. Whatever splits the data into blocks, sets the final-block flag and carries the checksum across blocks is untested.

I'm adding two cases and keeping the rest of the table as it is. A 301×160 picture gives 904-byte rows, 144640 bytes in all. That is more than two blocks, and rows straddle the block boundaries. A 428×102 picture gives rows of exactly 1285 bytes, and 102 of them total 131070, exactly two full blocks. That covers the edge where the data ends precisely on a block boundary. The writer must then mark the last full block as final, or close the stream validly some other way. The existing read-back comparison of colours is enough to pin both down.